The pixel-buffer allocation benchmark compares several strategies. It has the plain 4 KiB baseline, the huge-page hint, both of those with their pages faulted in across all cores, and what the build's pixel buffers do. It has no case where the baseline's pages are faulted in by the kernel in a single call on the calling thread. Without that case we cannot tell whether the threaded pre-faulting gains anything over a cheaper, single-threaded kernel-side population. Please add that strategy to the comparison, and describe it in the header alongside the others.

Today the benchmark's table of strategies pairs an allocator with a matching free function. The variants that pre-fault the buffer do it from user space, by touching pages over every core with FaultInOverCores. What is missing is the case where the kernel does the faulting itself in one call, madvise with MADV_POPULATE_WRITE. It is worth measuring because it avoids both the per-page user faults and the thread fan-out, so it tells us whether FaultInOverCores is pulling its weight.

I'll write a small allocator, Populated, that takes memory from Plain and then asks the kernel to populate it. The memory comes from operator new, so the pointer is probably not page-aligned, and madvise wants an aligned start. I round the start up to 4096 and the end down to 4096, then call madvise only when that leaves at least one whole page. A partial first or last page stays unpopulated, which is fine because it will be faulted on first touch like in the baseline. Since the block is still an ordinary operator new allocation, FreePlain is the right release function. I ignore the madvise return value: on a kernel that lacks MADV_POPULATE_WRITE the call just fails, and the case degrades to the baseline rather than aborting the run. The uintptr_t arithmetic needs <cstdint>.

The new row goes before AllocatePixels so that AllocatePixels stays last. The header comment gets a matching line. The check is that the new row prints a median and a ratio like the others, and that a tiny size with no whole page skips the madvise call.